Setting a very long proxy response time-out through the manager breaks the time-out entirely. Converting seconds to milliseconds can overflow, or the result is too large for the timer, so the timer ends up with a wrapped or negative interval. A negative interval never starts, so a request waits for a response forever. Any too-long value should instead act as the longest interval the timer can hold, so awaited responses still time out. The active-speaker behaviour when a non-active speaker is unplugged should also be covered by tests.

Today `MerrivoManager::setProxyTimeout` multiplies its `uint` seconds by 1000 in `uint` arithmetic, and `MerrivoProxy::updateProxyTimeout` passes the result to `setInterval` through a plain `int` cast. At 3000000 seconds the product still fits in a `uint` but is above the `int` maximum, so the cast yields a negative interval. At 5000000 seconds or `UINT_MAX` the multiplication itself wraps, giving a shorter interval at 5000000 seconds and a negative one at `UINT_MAX`. As the proxy comment will say, a timer with a negative interval never starts, so an awaited request is never answered or timed out.

I fix this in two places rather than one. The manager does the multiplication in 64 bits and caps it at `UINT_MAX`, so wrapping can't happen. The proxy caps its milliseconds at the `int` maximum before calling `setInterval`, so any caller of `updateProxyTimeout` is protected, not just the manager. Clamping is better than rejecting the value, because a huge time-out plainly means "wait as long as possible".

The test adds a connection in `TILSO_MODE` so a request can actually be sent. It sets the three values that hit each failure path: negative cast, wrapped product, and the maximum input. For each one it checks that the new proxy's `proxyResponseTimer` has an interval equal to the `int` maximum. It then sends a device-name request, expects `REQUEST_SENT`, and checks that the timer is active, which is the property that was broken. I also extend `activeSpeaker`: with two speakers, unplugging the one that isn't active must leave the active id unchanged and emit no new-active signal. That pins an edge the existing unplug checks skip.